When Tallywave is installed under a prefix, its help page and default alarm sound get looked up next to the executable, in bin, where they do not belong. If that prefix is writable, for example a home-directory install, the program also treats itself as portable and writes settings.txt and datasource.txt into bin. An installed copy should find its help page and wakeup.wav under the prefix's share/tallywave folder. It should always keep settings and history in the XDG folders. Build trees and unpacked copies should keep working beside themselves as before.

Right now resolveAppPaths bases everything on one fact, whether exeDir is writable. A writable folder makes the copy portable, so settings.txt and datasource.txt go beside the executable. Otherwise it falls back to the XDG config and data homes. helpPath and defaultSoundPath always join exeDir with TallywaveHelp.html and wakeup.wav. An install that puts the binary in <prefix>/bin and the resources elsewhere therefore cannot find its help or sound. A user-owned prefix also makes the installed copy write its files into bin.

Writability cannot tell "installed" from "unpacked" apart, so I am adding a separate installed input. I will detect it from a marker file named installed, which the install step leaves in <exeDir>/../share/tallywave. Checking only that the share folder exists would be weaker, because a stray folder beside a build tree could trigger it. The marker is explicit. A new resourceDir field on AppPaths holds either exeDir or the installed share folder, and the two resource paths join against it. The parent/share/tallywave computation goes into a small function so the resolver and the detection in resolveAppPathsForThisProcess agree, and I run lexically_normal on it to tidy the result. portable becomes writable and not installed. A read-only, non-installed copy still goes to XDG but keeps resources beside itself.

The header comment and struct comments need updating. The install rules, probably in the build files, must create the marker and place the resources in share/tallywave; that still needs a look. Tests calling resolveAppPaths gain the new argument. They should pin down the four combinations of writable and installed, resourceDir in each case, and installedResourceDir on a typical /usr/bin path.